Several string routines available to scripts behave poorly. StrToInt, StrToIntDef, StrToInt64, StrToInt64Def and TryStrToInt use their own private integer reader, so they can disagree with how integers are read elsewhere in the runtime. A failed TryStrToInt leaves the caller's variable unchanged when it should hold zero. StringReplace builds its result with no regard for the script's memory bound, and it cannot be stopped while it works, so a large or runaway replacement can exhaust memory or hang the host. These routines should read integers consistently, follow the memory bound, and respond to a stop request.

Today the integer conversions call a file-local parseInteger. It skips leading blanks, takes an optional sign, and reads either decimal or hex, written with a `$` or `0x` prefix, into an int64. StrToInt and TryStrToInt then range-check the result against INT32_MIN..INT32_MAX. The hex branch accepts up to 64 bits and negates the unsigned value, so the 32-bit routines decide what a hex literal means only through that later range check. That check sees the value as a 64-bit number. It probably does not match how a 32-bit read of the same text behaves where the runtime reads integers elsewhere. I would rather have one reader that takes the target width, TextToInteger(text, out, bits), and call it with 32 or 64. Then the width rules, hex wraparound, overflow and blank handling live in one place and the local copy can go. I still need to confirm that TextToInteger really does skip leading blanks and reject anything trailing, as the old comment promised.

TryStrToInt only wrote its out parameter on success, so after a failure the script kept whatever the variable held before. The wanted behaviour is that a failed read leaves zero. I'll always call SetInt(1, ...) with either the value or 0. The boolean result stays as it was.

StringReplace is the bigger problem. It copies all three arguments, then always builds `hay`. That is a second full copy of the source even when case is not ignored, because the ternary's false branch copies `s`. It also makes an upper-cased needle and grows `out` through repeated `s.substr(...) + to` temporaries. None of this is counted against the memory bound, and the find loop never checks for a stop request. A replace-all on a long text with a short needle and a long replacement can therefore grow without limit and without interruption.

My plan is to reserve the work copies first. When case is ignored, the upper-cased source and needle cost about the lengths of arguments 0 and 1. Without ignore-case nothing extra is needed, because `text` can just refer to `s`, so the pointless copy goes away. Then I count the matches in one pass and compute the result length as the source size plus the matches times the replacement size, minus the matches times the needle size. I grow the reservation by that length before building anything, reserve the string, and fill it in a second pass. Both passes call CheckStopEvery. Counting first costs a second search, but it is the only way to have the bound refuse an oversized result before the allocation instead of after it. When `all` is false, the count stops after the first match and the fill loop is capped by the remaining match count, so the two passes agree. The empty-`from` shortcut stays and returns the source unchanged.

Edge cases: no match gives the source back, and the length arithmetic is exact because each counted match is a non-overlapping occurrence of the needle. Overlapping text such as "aaa" with "aa" must replace once per step, advancing by the needle size in both passes. The reservation should be taken before the argument strings are copied, since the call already accounts for its own copies of the arguments.

Tests should cover StrToInt and StrToInt64 on decimal, signed, hex and out-of-range text, and TryStrToInt zeroing its variable on failure. For StringReplace they should cover first-only versus replace-all, ignore-case, an empty pattern, and no match. A replace-all whose result would exceed the memory bound should fail before the result is built, and a stop request during a long replacement should be honoured.